Several source files no longer match the project's formatter style. Lines run past the column limit, one-line functions and conditions are wrapped by hand or not at all, an include is out of order, and table initializers are laid out inconsistently. As a result, running the formatter over the tree produces a large diff, any format check fails, and real edits are hard to read in review because unrelated reflow noise gets mixed in. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour anywhere.

In the URL and path helper file, many statements were written wider than the column limit the formatter enforces. Some examples are the scheme check in IsLocalPath, the long chain of StartsWith calls in IsRelativeUrl, the one-line bodies of ExtractUrlFileName, ExtractUrlFileExt and IsResourceFile, and the ternaries at the end of ExtractUrlFolder, LastUrlFolderName and ExtractUrlRoot. Others are the early return in FileUrlToPath, the fast-path conditions in CombineUrl and AppendResolvedUrl, and the combined lead/length declaration there. The kResourceExtensions initializer is also packed twelve to a row, which is not how the formatter would lay it out. None of this is wrong, but it means the file is not in its formatted state.

The same drift shows up in other files, so I want to treat this as one formatting pass over the tree and not as a fix to a single function. I will let the tool's output decide every break, so the result is stable and the next run is a no-op. The other options the code suggests are worse. Hand-wrapping the worst lines would leave the tree still failing the check. Raising the column limit in the configuration would remove the signal the limit exists to give. Refactoring long conditions into named helpers would turn a formatting change into a behavioural review.

What I must protect is meaning. Every wrapped boolean chain has to keep the same operands in the same order with the same short-circuit grouping. In IsRelativeUrl, the trailing check on the front character stays inside its own parentheses. In IsLocalPath, the three StartsWith calls stay under the single negation. The ternaries keep the npos test and both arms unchanged. Two spots deserve a closer look. First, the unbraced if in FileUrlToPath becomes a two-line if whose body is still the single return, so the following code still runs only when the prefix is "file:". Second, the split declaration in AppendResolvedUrl still declares both lead and length as const size_t in one statement, because the comma stays inside the declaration. The array keeps its declared size of 23 and the same entries in the same order.

Other files get the same treatment. Wide calls and signatures are wrapped, for example ReplaceAllText in both its declaration and its definition, the mmap call, ResourceAttribute, and the loops in the refs command. Single-line switch cases in ScanTagText are expanded to one statement per line. A short function that now fits, DeleteFileAt, is joined back onto one line. The PageLinks include moves into sorted position. Trailing comments in the ZIP constants are realigned. The tag table in KindOfTagName is reflowed, with its fourteen entries unchanged. In LineBreakNormalizer::Append, the if/else on one line is split, and the else still pairs with the same if. Anything beyond these files that the formatter touches belongs in the same pass, and I still need to look at it before I commit to that.

Since nothing observable should change, I do not expect to add unit tests. What should pin this down is that the existing tests for URL combination, folder extraction, resource-extension matching and tag scanning still pass without edits. A formatter dry run over the tree should also report no differences, ideally enforced in whatever check the project runs, so the tree cannot drift again.

A quick review aid is to diff the token streams while ignoring whitespace. Apart from the reordered include, that diff should be empty, which confirms the pass changed layout and nothing else.